Reading a provider's rows today means building a full JSON document for every packet: each row becomes a JSON array of JSON values before anyone looks at it. For a large log (thousands of rows, many packets) that is slow and costly in memory. The fix should let a client read a provider's packets, first, next and streamed, straight into typed column storage, with the same field list and the same row values the document path gives. Callers such as the load benchmark can then read large results cheaply.

The connection offers OpenProvider, OpenFirst and FetchPacket. They hand back a TDataPacket whose Rows are JSON arrays, so every packet's text is parsed into a whole json document and the rows are then copied out of it. The streaming overload of OpenProvider already asks for the next packet before the current one is read, which helps, but each row still costs a json tree. What is missing is a way to read the rows from the text directly into a columnar store. The row store type lives in client/RowStore.h, so this header has to include it.

I'll add a TRowPacket holding Fields and a TRowStore, plus OpenRowsFirst, FetchRows and StreamRows that mirror the existing three entry points. StreamRows keeps OpenProvider's pipelining. The parsing goes in a free function, ReadRowsAnswer. It appends rows after those already held, fills the fields only when asked, and returns the other members of the answer as json, so the caller can still see "more" and any error. A private ReadPacket wraps it for the connection. I'd rather have a free function than hide all of it in the class, because it can then be tested on text alone. Its errors must match the existing ones: TWireError when the text is not a JSON object, TConnectionError when a row is not an array or holds more values than there are fields.

The test should open DSP_PrintLogs both ways and check that the field count and the first field's name agree, that FetchRows until more is false gives the same row count, and that Values(i) equals the document row for every i. It should also check that StreamRows delivers all 6000 rows with the fields on each packet. The benchmark then switches to StreamRows.